The stored recovery words are read in several places (the passkey state, recovery-phrase verification, the settings screen), and each one repeats the credential-store key and its own handling of a missing value. That should be a single shared read that returns an empty list when nothing is stored. Then every screen treats "no words" the same way.

PasskeyCubit::readPasskey calls m_credentials.readList(PrefKey::passkey) directly and turns the optional into an empty list with value_or. CreateWalletCubit does the same read but tests the optional itself. The settings screen keeps a std::optional<QStringList> and checks both "absent" and "empty". So the knowledge that the words live under the "passkey" key, and how absence is represented, is spread across three callers. I'll put one coroutine, RecoveryPhrase::readStored, next to the other recovery-phrase helpers. It hides the optional and returns an empty QStringList when nothing is stored. Read errors are still thrown, so callers keep their existing catch blocks.

In this cubit the behaviour stays the same: an empty list is published both for absence and on error. The other callers need to change. Verification has to reject an empty stored list explicitly, so that "nothing stored" never matches an empty input. The settings screen collapses to a single isEmpty check. A test should pin down that a missing entry yields an empty list and that a store exception still reaches the catch.